The batch argument parser for parseBatch names every plain text option twice: once in the long check that rejects unknown options, and again in the if/else chain that stores the value. Adding or renaming an option means editing both places, and they can drift apart unnoticed. I want each simple option listed once, with parsing behaviour and error messages unchanged.

Today parseBatch first checks whether name is one of --export, --term, --from, --to, --quality, --colour, --derivative, --tangent or --section. Otherwise it prints "Unbekannte Option" with the usage text. Then it checks that enough values remain, two for --section and one for the others. Then an else-if chain assigns the value. Six of those branches, term, from, to, quality, colour and tangent, differ only in which std::optional<std::string> member of o receives the value. I plan a small local table that pairs each option name with a pointer to its member. A lookup yields a slot pointer, which serves both as the "is it known" test and as the store target.

The three options with special handling stay as named cases: --export sets exportFile, --section takes two values, and --derivative validates "1", "2" or "3". A map or a separate helper would be heavier than a six-entry array that lives for one loop pass. I move the values computation after the unknown-option check, and the order of messages stays the same. A test should confirm that each of the six text options still lands in the right field, and that an unknown option still yields the error. It should also show that a missing value still gives "Zur Option … fehlt der Wert", including for --section with only one value.